When the map or search-instruction file cannot be read, the batch tool and the window each build their own error message. The reason they give is often a guess made afterwards, by looking at the path again or at whatever `errno` holds by then. So a file that opens but fails while being read can be called empty, and a map that fails after its titles can get a stale reason. The two front ends should name what actually went wrong on the file, in the same words, and the batch tool should keep its current exit codes.

Right now `Run` gets a bare int from `store.Read` and passes it to a local `CheckRead`. That function turns each `ReadResult` into a message and an exit code. For `rrCannotRead` it calls `ReadFailureReason(InputPath(path))`, which looks at the path again after the read has already failed. For `rrNotCp932` it reads the position from the global `UnconvertiblePlace()`. The map is then built in a separate `MakeMapNodes` step. If that step cannot read the file, the reason comes from `FileFailureReason(errno)`, whatever `errno` happens to be by then. `SaveLog` reports its own write failure the same way. The window's `TMainForm::CheckRead` repeats nearly every one of these strings.

The root problem is that the load forgets why it failed, and each caller tries to work the reason out again. Looking at the path later cannot tell "opened but unreadable" apart from "empty". An `errno` read after other calls may no longer belong to the failed read. The engine is adding a `typReadOutcome` that carries the code, a `FileFailure` taken at the moment of failure, and the unconvertible place. It also adds `typMapLoad`, which holds the warnings too. With these, I can stop guessing and format the message from what the load recorded. The formatting belongs in one shared function, `RSIF::ReadFailureMessage(outcome, shown, kind)`. The `FileKind` picks the right "does not match the format" wording for a map or an instruction file. I could instead keep a `CheckRead` in each front end and only feed it the new outcome. But the window and batch texts would keep drifting apart, and the tests could not check one string for both.

In this file, `CheckRead` becomes a small `ReadFailure`. It prints the shared message and maps the code to an exit status: `rrTitleMissing` to `ecTitleMissing`, `rrScratchFailed` to `ecScratchFailed`, and everything else to `ecCannotRead`. That keeps the old statuses for too-large files and for characters that cannot become CP932. `rrStopped` cannot reach this path, because the batch tool passes no `building` callback. The map is now read and built in one load through `store.LoadMap(arguments.threads)`. That load hands back its own warnings, so `warnings` becomes a reference into the result instead of a local list. The separate post-title error branch goes away, because a failure after the titles now arrives as an ordinary outcome with a recorded reason. The instruction file follows the same pattern through `store.ReadInstructions()`. The `MakeDRFList` failure and the window's `ShowScratchFailure` both use `ScratchFailureMessage()` for the temporary-folder text.

When the `std::optional` is empty, the store has already reported the problem, probably a database table whose own layer explains why. In that case I return `ecCannotRead` without printing anything more. `SaveLog` should capture the failure with `FileFailure::Now(FileFailure::fdWriting)` rather than passing a raw `errno`, so it reads the same way as the read messages.

Other places have to follow. `Store` needs `LoadMap` and `ReadInstructions` returning optional outcomes, and I still need to check it. The window's `CheckRead` takes the outcome and the kind. `DefaultThreadCount` moves out of `RSIF` into the platform thread helpers, so this file includes that header and calls it unqualified. The `failurereason.h` include goes, and `engine/readfailure.h` comes in.

The tests should pin down the exact texts. A missing file, or a missing folder above it, says it does not exist. A folder and an empty file each get their own reason. Wrong titles give the map format message. A file that opens but fails on read says the disk read or write failed, and is not called empty. A map that fails after its titles, with one or two threads, leaves no nodes and no warnings and reports that same disk failure. A later good load should still build every node and keep the warning for the bad row.